When the demo fails at startup, for example on a missing data file, a shader that won't build or a window that can't open, the reason goes only to standard error, which a viewer who launched it from the desktop never sees. SIGTERM and SIGINT also don't end the demo cleanly with a meaningful exit code. Failures should appear in an error box, and the termination signals should end every stage in order with the code that names the signal.

Today runDemo wraps kit::app::launch in a try block. On a std::exception it prints "DemoApp: ..." to stderr with fprintf and returns 1. Otherwise it returns whatever launch returns. No termination signal is watched, so SIGTERM or SIGINT probably kills the process outright, partway through the dialog, SDL or GTK. I want the signal watch installed at the very top of runDemo, before any of those start. That way the dialog, the frame loop (pumpEvents quits on a pending signal) and cleanup each see the signal and finish in order. After launch returns, runDemo returns terminationExitCode() if a signal arrived, and 0 otherwise. The test expects 143 for SIGTERM and 130 for SIGINT. prepareSettings also exits with that code when the dialog ends on a signal.

For errors I use kit::sys::messageBox with MB_ICONERROR in place of fprintf. By the time the catch runs, the launcher has torn down the window, so the box is not covered by it. The shared mesh loader gets the same treatment, and its comment there suggests the box also writes to stderr. A test should check the exit codes for both signals.